Escape in the game loop no longer ends the run by itself. It raises the quit prompt, and only answering Y leaves the game. The program-level tests still script only an Escape press and release. They now sit at the prompt until the frame cap runs out, so they no longer show that the player ended the run. The scripted input for every run that quits should follow what a player does: Escape, then Y. Escape given by name on the message keyboard must also land while the game loop is running, so that it is not forgotten.

Each of these tests writes an input script of timed key events and runs the program with MORVANEL_FRAMES at 100000 as a cap. It then expects exit code 0. EscapeEndsTheRun also checks that "pumps done" is missing from stderr, meaning the run ended by input and not by using up its frames. Every script presses and releases Escape and stops there. The game loop calls QuitPrompt each frame, and the intro and spine tests already treat Escape as raising a prompt that Y answers. With Escape alone, the program waits at that prompt.

The fix belongs in the scripts, not in the program. I could add an environment switch that skips the prompt under test, but then these tests would stop covering the path a player takes. The intro test answers on the frame after Escape with scancode 0x15, and the spine test schedules 0x15 at 5500. Here I add a Y press and release after each Escape release. The scripts accept both scancodes and names, so EscapeEndsTheRun keeps its numeric form with "Y". The uppercase ESCAPE tests use "Y", and the lowercase "escape" test uses "y".

Timing matters. Y must be a fresh press that starts after Escape is up, or the prompt could see both keys in one frame. So each Y press starts 100 ms after the Escape release, and Escape releases between 300 and 590 ms after its press. Each Y is held for 400 ms. At 1/70 s ticks, that keeps it down across several frames, the same reason the existing comment gives for holding Escape. The logo takes four seconds, so the tests that wait for the game loop already press Escape at 5000 ms or later, with Y following in sequence. The demo intro test presses at 9000 ms, and the space-then-escape test at 6000 ms.

EscapeByNameOnTheMessageKeyboard needs more than a Y. It pressed escape at 20 ms, during the logo, with MORVANEL_KEYBOARD set to none. The game loop's start forgets keys held before it, so that early press probably never reaches the prompt. I move it to 5000 ms, past the logo, and add a comment saying why. Then y follows at 5400 ms. Escape presses that skip a video or the logo stay early, such as the one at 10 ms in EscapeDuringAMissingLogoSkipsTheVideo and the one at 200 ms in LogoFirstAndTheEndPictureAfterEscape. For each, the Y press starts 100 ms after the Escape release, at 700 ms.

The same work also touches the game loop's interleave handling. For the 3D layer, odd lines are now blanked after the frame is locked, not inside RenderFrame before the lock. The game loop test gains a case for that. These program tests capture frames in a window and in full screen, so their frame checks depend on which pages get presented. I should re-check that the captured frames are still what IntroFramesIn and the end-picture checks expect, now that the run also shows the prompt before it closes.

What the tests should pin down stays the same: exit code 0, no "pumps done", the ordered open and close steps, the saved player settings, and the audio capture. What changes is that each run ends only after Y is answered at the quit prompt. If one script's timing is wrong, that run will hit the frame cap and fail visibly rather than pass by accident.